Tree-sitter cursors are created and freed by hand in several places: the relational rule searches (has, inside, follows/precedes), the child iterator, the pattern matcher's sequence walk and the lookup code. Each search must thread a result variable and loop flags to a single exit just to reach the free call. That makes the loops hard to follow, and any early return added later would leak a cursor. I want each cursor freed automatically when its scope ends, so these searches can return as soon as they know their answer. Matching behaviour must not change.

Today find_descendant_until and find_sibling each create a TSTreeCursor with ts_tree_cursor_new and free it with ts_tree_cursor_delete at the bottom. Because of that single exit, find_descendant_until carries a `result` optional, a `more` flag and a `depth` counter. It has a sentinel check, `if (depth == 0) more = false`, and breaks out of two nested loops. find_sibling likewise stores into `result` and breaks so that the delete still runs. The logic is sound, but the bookkeeping hides it, and a plain `return` anywhere would leak the cursor.

The same hand-managed lifetime is repeated elsewhere. ChildrenIter keeps a `live_` flag plus its own destructor and move constructor. SeqFrame in the pattern matcher holds a bare TSTreeCursor. The lookup code has its own walk_tree. So the fix belongs in the syntax header as one owning type: built on a TSNode, deleted in its destructor, movable with the moved-from side owning nothing, and not copyable. A unique_ptr with a custom deleter does not fit, because TSTreeCursor is a value struct and not a heap pointer. A scope guard would fix freeing but nothing else. A wrapper also gives me methods named for each move that return bool, and it turns `ts_tree_cursor_goto_first_child_for_byte(...) >= 0` into a plain bool. That comparison is then written in one place and not at every caller.

With that type in place, find_descendant_until becomes an early return when there is no first child, then a loop starting at depth 1. It returns the inner rule's report as soon as there is one and returns nullopt when climbing out would go above `node`: either `--depth == 0` or goto_parent fails. find_sibling returns nullopt if goto_first_child_for_byte finds nothing, then walks in the chosen direction. I keep the order there deliberately. The stop rule is evaluated before the inner rule, and a sibling that both stops and matches is still reported, as before. When the node has no parent, the cursor is still made on the node itself. Since this file no longer calls the C API directly, its tree_sitter include can go; the header probably supplies it. I also mark each search function `[[gnu::noinline]]` so each search stays its own function in profiles and stack traces rather than being folded into match_inside or match_has.

Other places need to follow. ChildrenIter drops its destructor and `live_`; its move constructor moves the cursor and zeroes `remaining_`, so a moved-from iterator yields nothing. SeqFrame holds the owning cursor, and its node() and consume() use current() and goto_next_sibling(). advance_to_containing takes the cursor by reference. walk_tree is replaced by PreOrderWalk, which means the lookup file now includes the find header.

On edge cases, I need to check three things. A default-constructed or moved-from cursor must never reach ts_tree_cursor_delete. Move assignment must release the old cursor first and guard against self-assignment. current() is const, so it has to pass the address of a member to a C function taking a pointer; that needs a look to confirm it compiles cleanly against the API's signature.

Tests should pin down four cases. First, has with a stop rule must not find a descendant below a node the stop rule matches, while siblings past that subtree are still visited. Second, follows/precedes must report a stopping sibling that itself matches, and stop after it otherwise. Third, a sibling search on the root and on an empty node must behave as before. Fourth, a moved ChildrenIter must yield no children. A run under a leak checker over the existing rule tests should come out clean.